Callers can only learn whether a device is the "capture on every interface" device by scanning an adapter list. They need to ask this of a plain device name, for example a saved or typed adapter name, without enumerating adapters. The answer must be correct per platform, so "any" counts on Linux while near-miss names and empty names never match.

Today the all-interfaces test lives inline in InfoOf. It sets info.allInterfaces only when kAllInterfacesDevice is non-null and the device name equals it. FindAllInterfacesAdapter then works off that flag across a list. Nothing outside the adapter reader can ask the question of a bare name. I'll lift that exact expression into a free function, IsAllInterfacesDevice, declared in the header beside FindAllInterfacesAdapter. InfoOf will call it, so the rule lives in one place and the two can't drift. I keep exact string equality rather than a prefix check, and the nullptr guard stays because some platforms probably have no such device.

The tests should pin three things. First, on Linux "any" is recognised, so that expectation is guarded with __linux__. Second, "anything" is rejected, which proves it is not a prefix match. Third, the empty string is rejected on every platform, including where the constant is null. The existing FindAllInterfacesAdapter expectations stay as they are, as a check that InfoOf's refactor keeps its behaviour.